The help viewer can't be used when it is opened from a dialog. All our dialogs run modal. When someone presses "Hilfe" in a dialog such as the internet access dialog, the viewer appears, but its Back and Home buttons and its page take no clicks until the dialog closes. The same happens when a message box comes up over a dialog while help is open. The viewer can also open partly off the screen, and once dragged half away it stays there even when help is asked for again. Help should be fully usable next to any dialog or box, and should always come up wholly on the screen.

At the moment the help viewer is a top-level widget of its own. It is reused for every topic and stays open beside the dialogs until the main window closes. Our dialogs are modal to the whole application, and Qt blocks input to every window that is not a child of the modal window in front. So a viewer opened from a dialog is visible but dead to the mouse. The existing tests never noticed this, because QTest's clicks sent straight to a widget skip Qt's modal blocking altogether.

The first thing the tests need, then, is a click that travels the way the window system delivers it. I'll add a small helper in this test file. It maps the button's centre into its top-level window and clicks on that window's windowHandle(), so a blocked window really does not receive the click. The Back and Home buttons are found by object name through findChildNamed. I still need to check that the viewer's buttons carry the names "backButton" and "homeButton".

For the fix I have several options. Making the viewer modal itself would lock the dialog the user came from. Turning our dialogs into window-modal or modeless ones would change behaviour everywhere. Making the viewer a child widget inside the dialog would tie its life and history to that dialog and take away its own window. Instead, the viewer stays a separate top-level window but becomes a transient child of whichever modal window is in front, and it follows that window as it changes. Qt then leaves it unblocked, and the user can still click between viewer and dialog. The header gains an owner() accessor for the window it currently belongs to, and a present() that brings it to the front with focus, beside the dialog and on screen. Other code has to agree on which window is on top. Probably QtUi::dialogParent() and the skinned dialogs should use one shared window stack rather than guessing from activeModalWidget() and activeWindow().

The awkward case is a box stacked over a dialog that is already showing help. While the box is up, the box is the modal window, so the viewer has to belong to the box. When the box closes, the viewer has to go back to the dialog. If it stays attached to a destroyed window, it is blocked again or left without an owner.

Off-screen placement is a separate problem. Each time help is asked for, the viewer should be placed beside the dialog and then moved in so that its frame geometry sits inside the screen's available geometry. A viewer that was dragged off must come back on the next request.

The tests will check these points. In the first, the InternetAccessDialog runs with real exec(), so interception is off. Clicking "Hilfe" shows the viewer while the dialog is still the active modal widget. The owner is the dialog's window, the first page ends in help/20.htm, Home leads to index.htm, Back returns to 20.htm, and the dialog stays visible. In the second, an InfoDialog runs and a message box is raised over it. A Home click during the box must land, and after the box closes the owner is the dialog again and Home still works. The third test covers the viewer opening within the primary screen's available area. It then moves the viewer 100 pixels in from the bottom-right corner, checks that it is no longer inside, asks for help again, and checks that it is back inside.